Searching a camera's frames does a whole quick-cascade search on every fifth frame and only follows the last faces in between, so those frames cost far more than the rest. The whole-picture sweep for newcomers should be spread over several frames in parts, with the last faces still followed each frame, and no window tried or counted twice where the looked-at areas overlap.

Today LevelRegions turns proposals into regions at one pyramid level and then, inside itself, keeps joining any two overlapping regions into their bounding rectangle until none overlap. It does this so that no window is tried twice and no hit is counted twice when grouping. That merging is only reachable through LevelRegions. With a partial sweep, a frame probably looks both around the last finds and where this part's quick cascade proposes, so the search code will likely combine two sets of rectangles that can overlap. It needs the same union-until-disjoint step on a list it builds itself.

I am pulling the loop out, unchanged, into a free function Merged that takes the vector by value and returns it, and declaring it in the header. LevelRegions then ends by returning Merged(std::move(regions)), which keeps its behaviour the same; utility comes in for std::move. I could copy the loop where it is needed, but one shared version keeps the double-counting rule in a single place. The loop restarts after every join because a grown rectangle can newly meet ones it already passed. Intersection uses the & operator with an empty check, so rectangles that only touch at an edge stay apart. A test should pin down that chains of overlaps collapse into one rectangle, that disjoint or merely touching ones stay separate, and that an empty list comes back empty.